Reading a string setting from the key store as text takes the same steps in every caller: check that it holds a string, drop the closing zero, and decode Windows-1252. The web-host lookup repeats them by hand. Callers want one way to read a setting as text, so the steps cannot drift apart.

Today KeyStore::value returns the raw KeyValue, and webHostSetting in the designer shell does the rest itself. It accepts only KeyValueType::String or ExpandString, copies the bytes, chops one trailing '\0', and passes them to platform::fromCp1252. Any other caller that wants a string setting probably repeats this. I am putting a const text(root, key, name) on KeyStore that returns std::optional<QString>. It is empty when the value is missing or is not a string type. I build it on value() and do not reach into the map again, so the key and name case folding stays in one place. Only one terminating zero is chopped, the same as the inline code.

The caller then becomes text(...).value_or(QString()).trimmed(), and it falls back to kDefaultWebHost when the result is empty. That keeps its current behaviour. The cp1252 include moves out of the shell file and into the key store. A test should cover a string with a zero, an ExpandString, a missing value, and a non-string value.